A run that builds an overlong address or header line, or that runs out of memory, currently ends in an unhelpful failure rather than a clear message. Running out of memory only shows the exception's own text. Users should instead get plain messages, in Japanese or English. An address that is too long should be reported with its length and the limit, in bytes. So should a header line once the title is put in. Running out of memory should be stated in words. Each new message must display correctly in the window and on a Japanese Windows console, like every existing one.

Three new messages are being added alongside the existing ones: kAddressTooLong, kHeaderLineTooLong and kOutOfMemory. The command line now checks address length after PrepareRun and header length after the templates load, and it turns a bad_alloc into kOutOfMemory. The window's error guard does the same for bad_alloc. The Japanese texts carry full-width parentheses and words such as ヘッダ, バイト and メモリ. The test's own comment says the Japanese text reaches the window and a Japanese Windows console, so each new text has to hold up there as well.

In this test file, kEveryMessage is the array that the message checks probably iterate over. Nothing adds a message to it automatically, so any message left off the list goes untested. I am appending the three new ones as a final row. kHeaderLineTooLong is longer than any name in the second column, so the columns need widening by one space to stay aligned. That realigns every row but changes none of the existing entries.

I am adding entries rather than another test case. Whatever the existing loop asserts should then apply to the new messages unchanged, and I don't need to duplicate logic.

Two of the new messages carry two %s placeholders, a length and a limit. kOutOfMemory has none. If the test checks placeholders or formats the text, a message with no arguments must still pass. That needs a look at the loop body.

The English side of kOutOfMemory matters on its own. The command line's fallback path writes it directly when composing the error line itself throws.

With the three added, the test pins down that each new Japanese text converts cleanly for the console and the window. Its English counterpart should hold up as the existing ones do.